Two canvas benchmarks build the same scene by hand. One compares cached against per-paint scaling of photos. The other measures the canvas paint against the scene's Render alone. Each writes its own photo-like JPEGs to a temporary directory, sets up the template processor and scene graph, loads the background, and drops twelve photos on an overlapping grid. Each also carries its own median helper. The two copies can drift apart, and then the benchmarks would quietly stop measuring the same scene. I want one shared definition of the benchmark scene and of the median, used by both, with their results unchanged.

Today this benchmark's Fixture does all of the setup inline. It writes kDistinctFiles JPEGs through WritePhotoLikeJpeg, plus a background. It creates PhotoTemplateProcessor and SceneGraph and initialises the scene. It changes the back image, sets the canvas rect to kCanvasSize, and places kPhotos 190-pixel squares at x = 10 + (i % 4) * 150 and y = 80 + (i / 4) * 110. It sets ok only if every step succeeds. The canvas-paint benchmark has a near-identical copy. It differs only in that it builds a CPhotoImageEditCtrl after the back image is set and selects a photo afterwards. Median is duplicated word for word in both files.

I am moving the setup into a header-only base struct that owns the temporary dir, the files and the ok flag, and takes the sizes and counts as constructor arguments. Median goes into the same header as an inline function. A base class fits better than a free function here. Both fixtures keep the temporary directory alive for the process through a static instance. Subclassing keeps the same lifetime and lets the canvas fixture add its control and selection after the base finishes. That fixture then has to return early when ok is false. Its setting of ok from the selected object then runs only when the scene built cleanly. One ordering change follows: the canvas control is now created after the photos are dropped rather than before SetCanvasRect. Whether that affects the control's constructor probably needs a check.

This file's Fixture shrinks to a constructor forwarding its constants. The include switches from PhotoLikeImage.h to the new header, which pulls that one in. Median calls resolve to the shared inline version. I should confirm this file no longer needs its own algorithm include for anything else. There is no test as such. Running both benchmarks should show the same photo placement, ok still true, and comparable medians.